When the program is asked to terminate, for example at log-out or shut-down, and it cannot save, it stops to show a modal message box that nobody will answer. Ending then hangs. On that path the message should be written to the log, with its heading, text and any details, and ending should go on.

Form::showModal is going to gain an unattended mode. In that mode it writes the form's logText() to the warning log and returns mrCancel, and nothing is shown. The base logText() only gives the window title. That is too little for the HTML message box: a log entry that reads only the caption loses the real content. In TfrmHtmlBoxLinux the message is HTML lines in messageText, and the extra details wait in fMoreInfos until the user clicks the "details" link. So I override logText() here. It takes the text of sTxtMsgCapation, then the message lines without the line that holds href="details", then the details joined on.

To get plain text I run the HTML through QTextDocumentFragment, since that also turns entities such as &lt; back into characters. Then I split on newlines, trim each line, drop the empty ones and join everything with " | " so it fits on one log line. One edge case is that the details may already have been shown. In that case fMoreInfos has been cleared and the link line replaced, so nothing should appear twice, though I still want to check that. The header needs the override declaration. A test should pin the exact log message of a box with a detail that contains escaped angle brackets.